Every enclosure download gets the size and time limits the plug-in applies, including podcast episodes or files a user explicitly requested. Those limits should only constrain essential downloads, such as images queued during a feed refresh, so user-requested downloads can complete however large or slow.

Right now FeedTaskRunner::download builds the temp-file target through FeedEnclosureTask::tempFileEnclosure and hands it on unchanged. The plug-in probably decides whether to bound size and duration from the enclosure's type, so it treats every download alike. Refresh-queued images should stay bounded, because they block the work queued behind them. A download the user started should not be cut off.

The current task's enclosure task already carries a priority, and FeedTask::EssentialEnclosurePriority marks the refresh case. So I make the target mutable. When the priority is anything other than essential, I set its type to FeedEnclosure::Optional. That keeps the decision in one place, where both the task and the target are at hand, and leaves the plug-in's limit logic alone. I still need to confirm how the plug-in reads that type. A test should check two things: an essential-priority enclosure reaches the plug-in with its original type, and a user-priority one arrives as Optional. It should also cover resume of an existing part file.